When a player clicks an area or drops an object whose action record is damaged partway through, the game does nothing at all except report an error. The effects the record asks for before the damaged line should still happen, such as setting variables, hiding the area or going to another frame, and the error should be reported after that. This lets a partly corrupted game stay playable the way authors expect.

Right now `MakeAction` calls `readActionRecord` on the whole file, and if any read fails it reports "Unable to make the action associated with the selected area." and returns `Nothing`. Nothing is applied, not even the variable changes in lines 1-5. `readActionRecordFrom` reads straight through in one function, with `r.ok() && !r.atEnd()` gates between the 13/23/28/32/36-line layouts, so there is no way to stop partway and act on what has been read. I want the reading split into parts in file order, declared beside `readActionRecordFrom` in this header. Each part returns false once the reader has failed, and `more` is the end-of-older-files test between them. The engine then builds a `RecordReader` from the file and alternates: read a part, act on it, read the next. Putting an error-tolerant mode into the whole-record reader would not work, because the engine needs to interleave side effects with the reads.

`readActionRecordFrom` should stay, rebuilt from these parts, so other callers and `EndedAfter` keep their meaning. `EndedAfter` should only move forward once a part's last field has been read. Tests should cover a record truncated inside each part: the earlier effects happen and the error is reported. They should also check that a clean 13-line file ends without an error and that a full record still reads the same.